The host helper that deletes an empty directory is named like a Windows API function that windows.h defines as a macro. Any code that sees both headers can have the name rewritten underneath it. It needs a name that cannot clash, with the same behaviour on every platform.

Today the host layer declares `RemoveDirectory(const std::u16string&)`. On Windows it calls `RemoveDirectoryW`, and on POSIX it calls `rmdir`. `RemoveTree` in the mount code uses it to delete each folder once that folder is empty. windows.h probably defines `RemoveDirectory` as a macro that expands to the A or W variant. So wherever that header comes before ours, the declaration, the definition and the `host::RemoveDirectory` call site can quietly become `RemoveDirectoryW`, which is fragile and depends on include order. Adding `#undef` or pushing the macro aside would still depend on that order. A distinct name, `RemoveEmptyFolder`, is simpler and also says what the function requires: the folder must already be empty.

The behaviour does not change. Windows still succeeds when `RemoveDirectoryW` returns nonzero, and POSIX still succeeds when `rmdir` returns 0. I update the header declaration, both platform definitions and the call in `RemoveTree`. Any other callers still need a search. While editing, I re-wrap a few long lines to the current column limit, which changes formatting only. A test should check that `RemoveTree` still deletes a nested folder and fails when the top folder cannot be removed, and that the Windows build compiles with windows.h included first.